The moderation list shows each stored result but says nothing about its replay. A moderator cannot tell which entries have been proved by a replay, which failed, and which never sent one. The list should say this for every entry, so that judging suspicious scores is easier.

Today an Entry carries only the id, the place and the StoredResult, whose verified flag is a plain bool. From that flag alone I cannot tell whether a replay is waiting for its check, failed it, or never came. The replay's own state lives in the replays table as a ReplayState. So I give Entry an optional ReplayState, with none meaning no replay arrived. That keeps "never sent" apart from "Waiting" and "Failed" without adding a new enum value. ReplayState is currently declared below Entry, so I move its declaration above the struct.

Both stores then need their Entries query to LEFT JOIN replays on the result id and read a null state as nullopt. With a join on result, a result with more than one replay row would show up twice, so I will probably need to check how the replays table keys that column. The moderation list output gains one last column: "-" when there is no replay, and state words such as "verified" and "not verified". The existing program test's line ending changes to match. A replay test should check that an entry whose replay ends at its score lists as verified, and that a forged one lists as not verified.